When a NEC engine run is given up, its deck, listing and results files are left half-written in the user's folder. A later run or read could then mistake those leftovers for real output. A given-up run should leave none of its working files behind.

In RunNecEngine, once the wait loop ends, the code ends the wait window and clears the busy state whether the run finished or was given up. When state.givenUp is set, the deck, listing and results files, and probably a temporary file the results writer stages next to results, stay on disk. Anything that later reads the results path could pick up output from the abandoned run. That matters because the solver the engine started may have been writing right up to the moment it was killed.

I do the cleanup only after the engine process is gone, so nothing is still writing while files are removed, and before the UI is released. Removal uses the std::error_code overload of std::filesystem::remove and ignores the error, because some of these files may never have been created. The temporary name has to come from TemporaryPathFor, the same helper the text file writer uses, so this needs the new includes. A normal finish must leave every file in place. A test should give up a run and check that all four paths are gone, then check that a completed run keeps them.